The body fuzzer compares two ways of running the same generated script body, but it is still written against the older replay comparison helper. The interpreter now compiles loops, branches and called bodies, and the fuzzer should build against the renamed comparison helper without changing what it checks.

Today the fuzzer includes tests/interpreter/replay_comparison.h and creates two long-lived ReplaySide objects. One is built with true and is named replaying. The other is built with false and is named reading. Both get an empty string. On each input, BodyWriter turns the fuzz bytes into script text, and the test seeds object keywords such as "item" into both sides' parser before the comparison. The interpreter header now says a run's loops, branches and called bodies are compiled the first time they are entered (CompiledRegions), with the same effects. So the comparison helper is probably being recast around bodies rather than replay, as body_comparison.h with a BodySide type. Once that lands, this file no longer builds.

The smallest fix is to switch the include and the two declarations to BodySide. I keep the same constructor arguments (true, "" and false, ""). I keep the one-time heap allocation that is never freed, because an interpreter's buffers cost more than most bodies take to run. The keyword seeding stays as it is. I am not renaming the local variables replaying and reading in this step. I also still need to check that BodySide keeps a public parser member and the same meaning for the boolean flag. If either has shifted, the keyword loop or the comparison would quietly test something else. The check that matters afterwards is that the fuzzer compiles and that the two sides still agree on the existing corpus.